When the row pass runs narrow rows, for example with many threads or inside a band, stepping a row spends more time waiting on memory for the number's mask data than on the word arithmetic. Each row's number is a look-up at a random place. This stalls throughput. The match masks should let the stepping loop hide that latency, so that narrow rows run at the speed of their arithmetic.

Today MatchMasks keeps three separate per-number structures: first_ for where a number's bits start in positions_, whole_ for its mask index or kSpread, and then positions_ itself. A row's number arrives at a random place, so whole() and spread() take a cache miss on first_, another on whole_, and then a dependent one on positions_. With narrow rows there are few words to step, and those misses dominate. I merge first_ and whole_ into one vector of a small Number struct holding first and whole. One line then brings both, and the next entry's first still marks where a number's bits end, so the vector keeps one entry more than there are numbers.

On top of that I add two hints. prefetch(c) touches numbers_[c]. prefetch_bits(c) reads numbers_[c].first and touches positions_ there. The second is only cheap if the first has already landed, so the row pass calls prefetch some rows ahead and prefetch_bits a few rows ahead. Both end in a plain __builtin_prefetch and never change results. The constructor and whole() and spread() must move to numbers_. The new kCountedBits constant probably belongs to the bits look-up, and I still need to check where it is used. Tests should show that masks and spread output match the old ones exactly, including for numbers with no bits and for the last number.